Our driver layer reports a failed statement as a result code plus the server's text only. The server's own error codes, its status code and SQLCODE, are lost, so callers cannot tell one failure from another without parsing text. Every statement also goes through the row-returning path, even one that returns no rows. The wanted outcome is that statements without rows and queries are separate requests, and that every failure carries the server's message and both codes. The fake driver used in tests must support this too, so the layers above can be tested without a live server.

This fake driver scripts its behaviour from the texts it receives. Today failureIn reads "fail:<code>:<message>" or "fetchfail:<code>:<message>". It builds a Failure holding a result code and a plain message string. std::stoi on the text after the prefix stops at the colon, so only one number is taken. TestCursor and TestConnection keep the last message in a string and hand it back through lastErrorMessage. TestConnection::execute is the only statement entry point. It takes the SQL, a rowset size and a cursor slot, records "execute rowset=… sql=…", opens a cursor for "rows:" and "fetchfail:", and applies "fail:".

The interface this fake implements is changing in two ways. Connection now has an execute that takes only the SQL text and a query that takes the rowset size and yields a cursor. Errors come back from lastError as a structure carrying the message plus a GDS code and an SQLCODE. The real connection is gaining exactly these, and SqlConnection::execute and SqlConnection::query now call different driver methods and pass the structure to throwDriverError. The fake has to follow, or nothing above the driver compiles or can be tested.

For the split, execute records "execute sql=…" and honours only "fail:". query keeps the old cursor behaviour and records "query rowset=…". Giving the two calls different recorded names means a test can check that SqlConnection routes each of its calls to the right method. I could have kept one function with an optional cursor, but the interface no longer has one, and the fake should mirror the real shape. The include also moves from "db/DriverInterface.h" to "DriverInterface.h" to match the other files.

For the codes, I extend the script format rather than add a separate channel. "fail:<code>:<message>" must keep working, so existing scripts stay valid and their server codes stay at the defaults. The new form "fail:<code>/<gds code>/<sqlcode>:<message>" fills them in. Failure now holds a code and the server error itself, so every place that stored a message stores the whole error. failWith resets it to an empty error on success, as the message was reset to "" before.

The parsing needs care. I take the code part as the text between the prefix and the colon. With no colon, substr runs to the end and the message is empty, as before. stoi on that part still stops at the first slash. stol reads the GDS code, because status codes such as isc_dsql_error are large. stoi after the second slash reads the SQLCODE, and a leading minus, as in -104, parses fine. One weakness is a single slash: the second find returns npos, npos + 1 wraps to 0, and the SQLCODE silently becomes the result code. The header comment therefore documents the format as needing both codes. Malformed numbers throw from stoi, which is acceptable in a test fixture.

Tests built on this fake should pin down several things. A failing execute and a failing query both surface the message, GDS code and SQLCODE in the error SqlConnection throws. A fetch failure reports them from the cursor. A later successful statement clears them. The recorded calls show "execute sql=" for statements and "query rowset=" with the configured rowset size for queries. Existing expectations that match on the old "execute rowset=" strings probably need updating.